HueCast's staged, all-or-none file writing only accepts content streamed front to back as a sequence of pieces. A TIFF writer built on libtiff cannot work that way, because libtiff seeks back to fill in offsets and may read back what it wrote. We need TIFF output to go through the same replacing write as every other file: written beside the destination, flushed to disk, then renamed into place. A failed or interrupted export must never leave a half-written image behind.

Today `StagedWrites::Add` resolves the destination and clears abandoned temporaries. It creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, publishes it for the signal handlers and carries over ownership. Then it hands the producer a `WritePiece` that appends through `WriteAllTo`, fsyncs and closes. That shape suits encoders that emit bytes in order. libtiff needs its own read, write, seek and size callbacks on a real descriptor. A write-only descriptor also rules out reading back.

I'll split `Add` into a private `Stage` that does everything around the write and takes a callback given the descriptor plus the asked-for path (for messages). The streaming `Add` becomes a thin wrapper calling `WriteAllTo`. A new `AddRandomAccess` hands the bare descriptor to a `ProduceFileAt`, and `WriteFileReplacingAt` mirrors the existing single-file helper. Writing TIFF to a memory buffer and then passing it to the span overload would also work, but it keeps the whole image in memory. Opening the temporary file `O_RDWR` instead is harmless for the streaming producers.

The contract matters: the producer must not close the descriptor or keep it after returning, since `Stage` fsyncs and closes it. The TIFF side's close callback therefore does nothing. Failures are reported by throwing. libtiff callbacks can't throw, so they record errno or the first message and the caller throws afterwards. Tests should cover these cases:
- A random-access producer that seeks back and overwrites, then reads back. The committed file should match.
- A producer that throws. It should leave no temporary file and keep the old destination intact.